The editor-choice test in the main form model tests also opens JAP2HL.CSV through the JAP1 "view CSV" command. That command is now only present when the JAP1 importer is part of the build. The test should still check the chosen editor and the help topic in every build configuration.

EditorChoice sets the editor to /usr/bin/mousepad and checks that EditorPath and the TextEditor/Editor ini entry hold it. It then calls viewCSVJ_Click and expects exactly one editor start with mousepad on the program folder's JAP2HL.CSV. Finally it calls ConvHelp_Click and expects help topic 1. CommandsNotBuilt no longer turns off JAP1CSV and viewCSVJ unconditionally. The DigiPan, ADIF and JAP1 importers' commands are each switched off only when the importer's header cannot be found with __has_include. The DigiPan and ADIF handlers are moving into their own guarded files, and the JAP1 ones probably follow. So viewCSVJ_Click may not exist, or may behave differently, depending on the build. That makes it a poor probe for a test about the editor setting.

I'm dropping the viewCSVJ call and the editorStarts assertions rather than wrapping them in the same __has_include guard. This test is about where the editor choice is stored. Launching the editor on the JAP1 output belongs in a JAP1-specific test that only builds with the importer. The test still needs to pin down the stored editor path, the ini value and the help topic list.